A download from a server that sends data far below the configured minimum average rate is not reliably cut off when the transfer was not resumed. Such a trickle should end as a timeout, keep the bytes already received, and not hit the server again.

Today the scheduler's trickle check compares t.received minus t.resumeFrom against minAverageBytes times the elapsed time, once trickleGraceSeconds has passed. It subtracts resumeFrom whether or not the try actually resumed. For a fresh download that offset should not count. If resumeFrom holds a leftover value, the measured rate is wrong, and if the subtraction is unsigned it probably wraps, so the trickle is never caught. I plan to subtract the offset only when t.resumed is set and otherwise use t.received.

While in this code I also want the given-up result stored on the session, in a map from host to HttpResult. That replaces the scheduler's separate map keyed by raw session pointers and removes the kRefused fallback. The test should pin down the outcome. It uses a raw server that promises 100000 bytes but sends 100 every 100ms, against a 4096-byte minimum and a one-second grace. It should end in kTimedOut with a non-empty body and exactly one request. Whether timeouts are retried under Quick() still needs a look.